The raster runtime's font and glyph code names its private data members with a trailing underscore (for example the face pointer, the units-per-em value, the outline cache and the mutex in the font face class, and the maps and budget in the font cache). The rest of the project's code does not follow that style, so these classes read differently from their neighbours and make the style harder to keep consistent. I'd like these members renamed to the plain form the project uses elsewhere, with no change at all to how fonts are loaded, measured, outlined or rasterised.

Today the face class keeps its state in members such as face_, file_, unitsPerEm_, ascender_, lineHeight_, symbolCmap_, hasVertical_, mutex_ and outlines_, and every method refers to them by those names. The font cache, with mutex_, budget_, failures_, library_, byResource_, files_, faces_ and glyphs_, and the run writer, with glyphs_, face_, em_, pen_, rightToLeft_ and bold_, follow the same habit. Nothing is broken; the need is purely consistency with how the rest of the project names members, so the work is a mechanical rename in the headers and in every body that uses them.

The one place this is not purely mechanical is constructors whose parameters already carry the bare names. The face constructor takes file and face and will initialise members called file and face. In a mem-initializer the name before the parentheses is looked up as a member and the expression inside sees the parameter, so file(std::move(file)) and face(face) do what they should. Inside the constructor body, though, face now means the parameter, not the member. That is harmless because both hold the same pointer, so reading units_per_EM, ascender, descender, the charmap fields, and calling FT_Select_Charmap or FT_Set_Charmap through it behaves the same. The file parameter is moved from, but the body never touches it, so there is no use of a moved-from pointer. Assignments to unitsPerEm, ascender, lineHeight, hasVertical and symbolCmap have no parameter of the same name, so they reach the members.

The font cache constructor needs more care: it initialises budget(budget) and then glyphs(std::move(budget)). That is only correct because members are initialised in declaration order and budget is declared before glyphs, so the copy happens before the parameter is moved. The declaration comment on glyphs already says it is declared last for destruction order, which keeps this true; I should not reorder the members. In the run writer, em(glyphs.fontRenderingEmSize) and the other initialisers read the parameter glyphs, which is the intended source, so that stays correct too.

I also want to check for names that now collide with something else. The mutex member is used as std::lock_guard lock(mutex); that is fine even if a file brings std names into scope with a using-directive, since unqualified lookup inside a member function finds the class member before any namespace-scope name. The outline cache becomes outlines while the local in Outline is the singular FT_Outline* outline, so they stay distinct. Accessors such as UnitsPerEm, Ascender and HasSymbolCmap differ from the members by case or by prefix, so there is no clash there.

The alternative of renaming the constructor parameters instead of relying on initializer lookup would avoid shadowing, but the lookup rules make the current form correct, and keeping the parameter names matches the style elsewhere. If the build enables shadowing warnings, these constructors may start to warn, and I would rather see that and decide than rename parameters preemptively. Other translation units that reach these members directly, if any, probably need the same rename, since only the changed files are certain.

Because behaviour must not change, the existing tests are the check: face metrics from units_per_EM, the symbol cmap fallback at U+F000 plus the code, vertical advance falling back to the line height, emboldened outlines being cached separately from plain ones, and the font cache sharing files and faces across pages. A clean build plus those passing is what pins this down.